Sending a block to a port hangs the whole window when the device cannot be opened right away, for example a serial line without carrier or a FIFO nobody is reading yet. The send should not freeze the editor while waiting to open the target. Once opened, it should keep writing the bytes normally, as before.

Right now sendToPort calls open() on devicePath with O_WRONLY | O_NOCTTY | O_CLOEXEC. On a tty without carrier, or a named pipe with no reader, that open blocks indefinitely. It sits on the UI thread, so the window stops responding. The write loop already takes a PumpMessages callback and a context, so the open is the one step that can block with nothing to pump messages.

I'll add O_NONBLOCK to the open so it returns at once. Then I clear the flag with fcntl F_GETFL/F_SETFL, so the existing write loop sees an ordinary blocking descriptor. I am not keeping the descriptor nonblocking for the writes, because then every write would have to handle EAGAIN and wait by some other means. The helper still returns 0 on failure. If F_GETFL or F_SETFL fails, I close fd and return 0 rather than write through a descriptor in an unknown mode. A FIFO with no reader makes the nonblocking open fail, probably with ENXIO, and that failure comes back as 0. A test should pin down that sending to a FIFO with no reader returns 0 promptly instead of hanging.